A caption should be drawable onto one rectangular piece of a picture (a band or tile) without decoding and redrawing the whole image. The pixels in that piece must be exactly what drawing the caption on the full picture would give. The reported caption area must also hold every pixel the caption changes, including italic glyphs that lean past their box. Without both of these, a caption stamped piece by piece comes out cut off or misplaced, and nothing checks it.

The aim is to touch only the part of a picture the caption covers. That depends on two promises. First, the rectangle from CaptionArea must bound every pixel DrawCaptionAt changes. Second, drawing into a piece must place the text as if on the whole picture. So DrawCaptionInPiece takes the piece's top-left and the full picture size, and alignment is worked out from the full width and height, not the piece's own. Italic is the hard case for the first promise. Slanted glyphs overhang their advance width, so an area built only from text advances probably misses the overhang at the edges. The test uses FontItalic at size 20 with a trailing "fff" line to push the slant as far as it goes. The multi-line date text also covers layout with several lines.

The test loops over caption on top or bottom and left, centre or right alignment. It draws onto a whole 517×203 picture filled with a plain non-black colour, and every pixel that differs from the background must fall inside the area. Then it takes a piece starting 13 pixels into the area and 20 narrower, so the caption is cut on both sides. It draws only that piece and expects it to be pixel-for-pixel equal to the same rectangle of the whole drawing. Exact equality means antialiased edges must match too. So the piece drawing should translate the painter by the piece's offset rather than lay the text out again, and any rounding must match the whole-picture path.